Some key presses put text into our edit controls without going through their key-press handler. A key whose text is several characters, such as "34" from a dead key, a compose sequence or a keyboard macro, arrives as one key event, and Qt's line edit inserts it unfiltered. A single character outside the Basic Multilingual Plane, such as an emoji, does the same. Each character should instead be filtered as if typed on its own, so that "3a." typed into "12" gives "123," with one refusal. A character the code page cannot hold should reach the handler as "?", as the original program gave it.

Today `OnKeyPress` asks `KeyPressChar` for the single byte of the original character event. `KeyPressChar` refuses anything whose `text` is not exactly one UTF-16 unit, and it also rejects surrogates. When it returns 0, the filter only consumes the event if `IsMenuCharacter` says Alt or Meta is held with printable text. Everything else falls through to the line edit. So "34", or an emoji made of two surrogate units, gets inserted directly and skips validation and conversion. The input-method path has a related weakness: it loops over `QChar`, so a surrogate pair is split into halves that cannot convert.

I want to count in code points rather than UTF-16 units. `KeyPressChar` should take `toUcs4()` and accept exactly one code point that is not below 0x20 and not 0x7F. It then hands the text to `FromQt`, which for a character outside Windows-1252 should give "?" as one byte. The surrogate check becomes unnecessary. For the multi-character case I want one routine that sends each code point through the key-press handler as a separate reinjected character event. The input-method handler already has that loop, so I'll pull it out as `TypeEach` and have both paths call it, iterating `toUcs4()` and converting one code point at a time. I prefer this to rejecting multi-character keys wholesale, because the user did mean to type those characters and the handler should judge each one.

In `OnKeyPress`, when there is no single character, I'll check whether the text starts with a printable code point. If it does not, the event goes on as before, so Delete-like and non-text keys are untouched. If it does and Alt, Meta or Control is held, the event is swallowed without typing, which keeps the existing menu-key rule. Control now joins it because such text is not typing either. Otherwise the text is typed character by character and the event is consumed. Only the first code point is checked for printability. Later non-printable ones are still reinjected and go through the handler, which can refuse them. Characters that still do not convert to one byte are skipped by `TypeEach`.

Tests should pin `KeyPressChar` returning '?' for U+1F600 and 0 for "34". A window test should send `Key_unknown` presses with "34", "3a." and the emoji into a field holding "12". These should give "1234", "123," and "12", with zero, one and one refusal messages respectively. The existing Alt/Meta test should keep passing.